The band-naming helper that picks the first free numbered component name is the only band-report piece kept inside the `report` namespace, apart from the band classes it serves. It should sit alongside them, and the band tests should still check the name it picks.

Today `NumberedComponentName` is defined inside `namespace report`. So `TCustomBandReport::CreateStandardBand`, `TBRCustomBand::SetHasChild` and the `Bands.NumberedComponentNames` test all call it as `report::NumberedComponentName`. The real report-library symbols used in this code are becoming explicitly qualified instead, such as `report::StoredFileLoaded`, `report::BandTypeCount` and `report::kCircularLinking`. That leaves this band helper as the odd one out, so I am taking it out of the namespace. Its callers then use it unqualified, the same way they already use `TBRBand` and `TCustomBandReport`. The declaration in its header probably needs the same move; that still needs a look.

The behaviour stays as it is. The helper counts up from 1 and returns the first name the owner does not already have, or `base` plus "1" when the owner is null. The test call sites must drop the `report::` prefix to keep compiling. The test should still pin three things: the gap gets filled (PageHeaderBand1 and PageHeaderBand3 exist, so it yields PageHeaderBand2), an unused base yields DetailBand1, and `CreateStandardBand(rbPageHeader)` picks that same name.